Several boundary rules of the classic search have no test that pins them down, so a refactor could quietly break them. The rules are: futility pruning sparing pawn pushes to the sixth rank and beyond; the fifty-move rule at clocks 99 and 100 when a mate or a check is involved, both inside the search and as reported through "go"; and the null-move reduction chosen by the non-pawn material on the board. The null-move depth is computed deep inside the search, so it cannot be checked directly. I want each of these rules covered by a test that fails when it changes.

Step 14 of search, the null move, does two things inline. It computes the non-pawn material of both sides from the material totals minus PieceValues[WP] times the pawn count. Then it picks R: Options.mg_r when that material exceeds NULL_MIDGAME_MATERIAL, and Options.eg_r otherwise. The reduced depth, depth - (R + 1) * ONE_PLY, is written straight into the recursive call. The same material figure also guards the null move through the non_pawn > 0 check. None of this can be reached from a test without running a search and inferring the depth from its side effects, which would be fragile.

So I'll move the material sum into a small helper, non_pawn_material, and use it both in the guard and in a new null_move_depth(pos, depth) that returns the reduced depth. The search computes null_depth before make_nullmove and passes it to the null-move search. The condition, the choice of R and the arithmetic stay exactly as they are; only their home changes. Exposing one pure function is cheaper and more honest than measuring node counts under different options.

The null-move test needs to sit on the threshold. The comparison is strict, so four rooks, which the test comment puts at 5168, must take the endgame reduction, and two queens at 5120 as well. Pawns must not count. One extra knight must tip the position into the middle game. Swapping the two options, 1 and 3, shows which one was actually read. A row at depth 250 shows that the function applies the reduction without any depth gate of its own. The default values 3 and 2 get asserted, and the options are restored afterwards, because they are global.

For futility, I set up a lone pawn push in a node far below alpha. I compute alpha from best_estimate() plus a doubled margin so that every other move is pruned, and the search returns alpha as a fail-low. The transposition entry then tells the cases apart. When the push was searched, its value is the stored upper bound. When it was pruned with the rest, the stored score stays at or below -VALUE_INFINITE, the -30001 the test comment mentions. Pushes to e6 and e7 must be searched and e4-e5 pruned. For Black, e4-e3 is searched and e5-e4 is not, which checks that the rank is taken relative to the side to move.

The fifty-move rule deserves the most care, because a clock of 100 and a mate can coincide. From clock 99, Ra8 mates and leaves the mated side on clock 100 while in check. That must score as a mate, 29999 - 1, whether the full-width search meets it or the quiescence search finds the check on its first ply. The mated node itself must return 3 - VALUE_MATE. At clock 100 with the side to move not in check, the node is a draw, 0, even though a mate is available. At clock 100 in check, the node is not drawn: the checker can be captured, which resets the count, and the extra rook gives a positive score.

I also want the same behaviour visible from the root through go_depth. At clock 99 the engine should play a1a8 and report "mate 1", and at clock 100 it should report "cp 0". I expect the existing search to handle all of these already. The tests are there to freeze that behaviour. If any of them fails, I'll look into the fifty-move handling in the search and quiescence before touching anything else.